When the hall-of-fame folder can't be created or written, for example because a plain file sits at its path, the high-score table should still show the default scores from memory. It should not fail or try to rank a new score. Players on read-only or odd setups must still see a table.

Today loadTable probably assumes the hall folder can be created. It then seeds the default posit files there, as the existing test checks with hallFile for posit3.tam. If a regular file occupies hall::hallFolder(), creating the directory and writing the defaults fails, and the current code likely either errors out or returns a table it claims is stored. I want hall::Loaded to report this honestly. The stored flag goes false, and the table is still filled with the built-in defaults, so entry 4 shows " 4950000 ". The ranking code can then check stored and skip inserting a score it couldn't persist. That is better than silently dropping the write or pretending it worked.

Edge cases: a folder that exists but is read-only should probably behave the same way as a folder whose path is blocked by a file. Callers of loadTable that rank or save need a look so they respect stored. The test builds a TestInstallation, removes the hall folder recursively, and puts a file at that path. It then asserts that stored is false and that the default score text appears at index 4.